Choosing Help › Contents always hands the help file to the desktop's real default program. In tests this launches an outside program, and no test can check which page would open. Tests need to intercept this, and a page that fails to open must still not be reported to the user.

Right now TfrmMain::Contents1Click calls QDesktopServices::openUrl directly on a local-file URL built from paths_.helpFile(), and it ignores the result. I plan to have the form hold a callable that opens URLs. By default it wraps QDesktopServices::openUrl, and tests can swap it out. I prefer this to adding a method to UserDialogs, because that would widen an interface every implementation has to follow just for one launch. QDesktopServices::setUrlHandler is also possible, but it is process-global state that tests would have to undo. The result stays discarded, made explicit with a void cast.

In the fake UserDialogs, each recorded entry is brace-initialized with only some of its members. I want message, ask and exec to name every member, with Ok as the buttons for message and exec and empty values for the last two. That probably keeps missing-initializer warnings quiet. A test should check that Contents calls the opener once with the help file's local URL, and that a false return shows no dialog.